Each device type now works out its own editor range for numeric parameters, each in its own code. FP320 ties BH/BL to each other and limits alarm limits to the sensor row, CQ50 takes decimals from "SH", and the scanners take them from "DP". This scatters near-identical logic across classes and makes the rules hard to review or extend. The editing rules should be described per type in one place and applied uniformly, with each type keeping the same ranges it has now.

At present TDeviceType::EditRangeOf is virtual, and several types override it. TFP320 sets BH's low end from the scaled "BL", sets BL's high end from "BH", and clamps l1, l2, HA and LA to SensorRow()'s Min and Max. TCQ50 takes decimals from a truncated "SH" clamped to 0..3 and clamps its "1HA".."8LA" limits to the sensor row. TChannelScanner takes decimals from "DP" through a pure virtual DecimalsFromDP, which means Decimals != 0 for SVB and Decimals == -1 for SVB16. TGRRegulator has its own override as well. Helpers like SensorRow, ResolvedDecimals and EditCounts exist only to serve these overrides. I plan to move the rules into a table header, EditRules.h, that also holds EditRange. EditRangeOf then becomes a non-virtual function that applies the type's rules to the current values, and the per-class overrides and their helpers go away. I'd rather keep the rules as data than tidy up the overrides, because data lets all types share one engine.

Constructors move from the numeric TypeByIdTip to TypeOf(DeviceKind::...). That is why TChannelScanner and RegulatorTraits take a DeviceKind, so that the right rule set can be found by kind. Tests should check that each moved rule gives the same result as before. For FP320, BH's low end follows BL times 10^decimals through EditCounts, and a NaN counts as 0. For CQ50, "SH" outside 0..3 is clamped and decimals stay 0 when the descriptor has none. For SVB and SVB16, "DP" truncation is capped at 3. The alarm limits clamp to the sensor row. Types without rules should keep the default range.